The dialog stops indexer workers in two places, shutdown and stopping for preferences, by hand-looping over the core's indexers. The core already knows how to cancel the search and join every worker. The dialog should rely on that one routine so the two stop paths cannot drift apart.

Today the core has a private stopAllWorkers that cancels the current search and joins every indexer's worker. The dialog can't reach it, so CVerbinoxDlg::shutdown duplicates it. It checks isSearching, calls cancelSearch with getCurrentSearchId, then loops over getIndexer(i)->stopWorker(). stopForPreferences only runs the loop, after its own cancelSearch. That copy is already a little different, and any future change to how workers are stopped would have to be made in three places.

I'll move the declaration into the public section and state its guarantee in the comment: once it returns, nothing delivers to or reads from an indexer until the next search starts one again. That is the promise both callers need. Shutdown needs it before the things the workers deliver to go away. Preferences needs it because a plug-in's dialog may destroy an indexer. I'll replace both loops with the single call.

In stopForPreferences the dialog's own cancelSearch stays first, and the core's cancel then probably finds nothing left to cancel. That double cancel should still be checked to make sure it is harmless. A test should confirm that after each path, no worker is still running and no further delivery arrives.